The batch check in drawPositions, which decides whether a whole batch of random draws can take the fast unrolled path, does not vectorise well on baseline x86-64 (SSE2). It should become cheap there while accepting and rejecting exactly the same batches as today.

Today, after filling `draws`, the loop takes the maximum of the `count` unsigned 32-bit values and takes the fast path when `top < kChunkMask + 1 - (p + count)`. SSE2 has no unsigned 32-bit max or compare, so that reduction likely ends up scalar or as awkward emulation on the baseline target. The comparison can be rewritten as "every draw is at most `kChunkMask - (p + count)`". Since the draws stay below 2^31, I can reinterpret them as `int32_t` and compare signed, then OR the per-element results into a flag. That is a plain pcmpgtd plus por, which SSE2 vectorises directly.

The `int32_t` cast of `highestSafe` is sound only if `kChunkMask - (p + count)` fits in 31 bits and does not wrap. I should confirm that `kChunkMask` is below 2^31 and that `p + count` never exceeds it. A wrapped value would have behaved oddly under the old check as well. The "below 2^31" assumption about the random source also needs checking. Tests should pin the boundary cases: a batch whose largest draw equals `highestSafe` takes the fast path, and one draw of `highestSafe + 1` sends the batch to the slow path. The resulting positions should match the output of the old check for the same seed.